The VRAM-fill cartridge test still includes the old core/emu.h, core/event.h and core/system.h headers. It also writes the emu_running and system_run_mode globals directly. The headers have moved and the run state now changes through setters. The test has to build against the new layout and drive the emulator the same way the other cartridge tests do.

Right now the test boots the vramfill cartridge, sets emu_running to 1 and system_run_mode to RUN_MODE_EMULATING, and runs up to 20 frames with event_run_frame or until cpu68k_halted. Then it checks the results and resets the same two globals before ejecting. Those writes depend on the old core headers. The rest of the tree is moving to machine/event.h for the frame loop and base/runtime.h for the run-state accessors, with emu_set_running and system_set_run_mode as the mutators. The pads, vdpscene, GUI and in-game menu tests are getting the same treatment.

I'll use the same swap: two includes in place of three, and setter calls in place of the assignments at setup and teardown. The order stays as it is: running first, then mode when starting, and the reverse when stopping, so any ordering assumption in the setters stays the same. The assertions on frames and ram32(0x04) are untouched. Nothing new needs testing beyond the test building and passing as before. I should probably check that base/runtime.h really declares both setters and RUN_MODE_*.